The main window and the skin selector both keep module-wide state. A file-level pointer records the one main window. The skin selector's list lives behind a free function, so tests reach it through a global. I want each main window to own its window and its skin selector. Then a second main window is refused while one exists, a later one can start once the first is gone, and tests can read the selector's list from the window that owns it.

Today `create` sets a file-level `g_mainWindow`, and `dispatch` sends every message to that pointer. The destructor clears it. The skin selector is opened by a free function, `openSkinSelector`, which takes the link as a parameter, and its list is read through a global `skinList()`. That makes the one-window rule depend on a global that has to be reset by hand. The selector's state also outlives any window. I plan to pass `this` as the window's creation state and read it back in `dispatch` with `windowState<MainWindow>`. The "one main window" check becomes a lookup of an existing window of `kMainWindowClass`. The destructor already destroys the window, so the state cannot dangle.

The selector becomes a `skin_selector::SkinSelector` member with a `skinSelector()` accessor. It is constructed from `*skinSelectorLink_`, so it has to be declared after that link. `openSkinSelector` then calls its `open`. The skin selector tests switch from `skinList()` to `window_->skinSelector().list()`, and I probably need to move their ordering helpers into a shared support header. A new test should pin down three things. A second `MainWindow` fails `create` before its player is made. The first window keeps going. After the first is destroyed, another one starts.